The numeric edit box lets the user type or paste a number with more significant digits than the stored value keeps exactly. Such a number reads back different from what was typed, and a very long one may not read back as a number at all. The box should refuse, by keystroke or by paste, any number longer than the value can hold exactly.

Today KeyPress filters keys, toggles the minus sign, handles the decimal separator, and limits digits after the separator to Decimals. AcceptsPaste applies the same shape rules to pasted text. None of these checks counts the total digits. A run of digits past what a double keeps exactly therefore gets in, and the value that reads back differs from the text. I'll cap significant digits at std::numeric_limits<double>::digits10. Leading zeros should not count, because they add no precision, so the count starts at the first nonzero digit. I'll put this in a single helper that both paths share, so typing and pasting cannot drift apart.

For a typed digit, I have to judge the text as it would be after the key. That means replacing the current selection (SelStart, SelLength) with the key and then counting. If I counted the current text plus one, a digit typed over a selection would be refused wrongly. The check runs only when the key is still a digit after the earlier steps. The header comment and the paste comment should mention the new rule, and ManterDigitosDoValor needs a private declaration.

Tests should pin down three things. First, typing a digit that would exceed the cap beeps and is dropped. Second, leading zeros do not count toward the cap, and typing over a selection is judged on the text that results. Third, a paste with too many digits is refused.